The network diagram form shows the net description by decoding its bytes as UTF-8, while the designer form shows and keeps the same description byte for byte as single-byte text. Accented or other non-ASCII characters then look different, or garbled, in the diagram. Both forms should display the description the same way.

Today frmNetdgm fills txtNetDesc_ with QString::fromStdString(sim_.net_description), and that decodes the bytes as UTF-8. The designer form reads the same field through a file-local from_bytes helper that uses QString::fromLatin1, because the description holds single-byte text that the simulator shows byte for byte. So any description byte above 0x7F shows correctly in the designer but becomes a replacement character or a wrong glyph in the diagram. Changing the diagram form to call fromLatin1 inline would fix it, but it would leave the same rule written out in two places that could drift apart again.

I will move from_bytes and to_bytes out of the designer's anonymous namespace into a shared ui/text_bytes.h, include that header in both forms, and have the diagram call from_bytes. The picture path still goes through fromStdString. Whether that should also be single-byte is unclear and needs its own look. A test should check that a description containing bytes in the 0x80–0xFF range maps each byte to the same code point, and that to_bytes restores the original bytes exactly.